If VKTLibExit runs while host threads are still calling SaveRTDB, the storage thread can be freed under a hand-over that has already loaded the pointer. That is a use-after-free. Shutdown needs to be safe against concurrent hand-overs. Any SaveRTDB that begins after VKTLibExit returns should store nothing and return 0.

Right now g_pStorageThread is an atomic pointer. SaveRTDB loads it, returns 0 if it is null, and otherwise goes on to use the thread. VKTLibExit swaps in nullptr and then stops and deletes the thread. The atomic only makes the load and the swap atomic. A host thread that loaded the pointer just before the swap can keep using the CWPDBThread while VKTLibExit stops and frees it. Some kind of exclusion has to cover the whole hand-over, not just the read. I'll use a shared_mutex. SaveRTDB takes it shared for its full body, so hand-overs still run in parallel with one another. VKTLibExit takes it exclusive only for the swap. Once that exclusive lock is granted, no hand-over is still using the old pointer, and every later one sees null. StopWorker and the delete then run outside the lock, so later SaveRTDB calls don't wait on the worker stopping. VKTLibInit probably needs a look too, in case it republishes a thread while calls are in flight.

The test should start several threads that call SaveRTDB in a loop, call VKTLibExit in the middle of that loop, and then raise a flag. Any call made after the flag was seen must return 0. After the threads are joined, one more SaveRTDB should also return 0.